When an exported audio file is published from staging to its destination, a crash or power loss right after the rename can leave the final name on a file whose audio never reached disk. A published export should always hold its full audio data.

Today ExportPublication::publish hands the staged file straight to SplitExportFileSafety::publish with the destination URL and false. According to the existing comment, for a single file that step only needs the new name on disk, because a leftover staged link is removed by the launch cleanup. Nothing in publish forces the staged file's contents to disk first. The PCM and AAC writers probably leave their data in the page cache, so a crash just after the rename can keep the new name while the data is lost.

My fix is to open the staged path for reading with FileHandle and sync it before calling SplitExportFileSafety::publish. Doing it inside publish covers every writer at once, so each writer does not need its own sync. A failure to open or sync should land in the same try block as the rename errors. I still need to check how those errors are mapped. It is hard to test for a real crash, so a test can at least confirm that publishing still succeeds and that an unreadable staged file reports an error.